The command line is too forgiving in several places. A switch is read by its first letters, so "-exclude" runs as "-e", "-recursive" as "-r", and a mistyped "/srvv" silently becomes "/s". "--" is refused, so a folder named like "-x" cannot be given. Test mode accepts a data file that is not there, and a surplus data-file name passes without complaint. Each of these should be refused before any work starts, with a clear message and the usage hint. Command-line errors should end the run with status two, and the end-to-end refusal test should say so.

Today the parser looks at the first one or two letters of a switch and ignores the rest. "-MSCAN" counts as "-ms", and "/mdeia" counts as "/md". In ReadOtherSwitches every argument that looks like a switch goes to ReadSwitch, and "--" itself ends in UnknownSwitch. The e2e test CommandLineErrorsEndTheRunWithStatusOne lists that last case as a refusal. In BuildTasks a test-mode name that does not exist is still turned into a task, so it would be reported as an empty tree rather than as a missing file. PairDataFiles has its own inline message for a count mismatch.

In the parser I plan to add HasExtraLetters. It refuses a switch longer than its own spelling: three characters for the M, F, N and O families, two for the rest. The check is gated on kSwitchSpelledExactly so platforms that keep first-letter reading still can. I want it in both ReadModeSwitches and ReadSwitch. Otherwise a long "-mdx" could still set the mode before being rejected. "--" becomes EndsSwitches: mode reading stops there, and later arguments become names. MissingForTest reports " *** Error: Can't open <name>" for a test-mode name that is not on disk and has no wildcard. The mismatch message moves into NamesDoNotPair so more than one place can raise it.

In this test file the name changes to StatusTwo, and "--" drops out of the refusal list because it is now valid. I include core/verdict.h, where kSwitchSpelledExactly is probably declared, and the exit-status constant the loop compares against probably lives there too; I need to confirm that. The cases vector stops being const so the spelling cases can be appended only when kSwitchSpelledExactly holds. Those cases are "-exclude -md5", "-recursive", "/srvv" and "-s /mdeia". Each unknown switch gets its own line before the hint. "/mdeia" shows that the rule applies to a later argument, not just the first.

I also add three unconditional refusals. The first is "-ms -fc new.crc -s folder": every name after -fc is taken as a data-file name, so the counts no longer match. The second is "-mt nothere.crc", and the third is a compare mode pointed at a missing data file. Both of those expect the Can't open line followed by " *** {*}" before the hint, which probably matches the platform's system message loosely. In the other test files, the duplicates test with a missing data file now expects no standard output, and the parser unit test drops "-MSCAN -sub". A new SwitchSpelling unit test covers every switch in both cases, plus the "/tmp" path rule and "--" reaching a folder named "-x".